A train whose run comes back to the station it started from is handled badly. C6 leaves 济南 at 06:37 and returns to 济南 at 14:42. A station-to-station search from 泰山 to 济南 should offer the 14:42 arrival. A search by train number or by station should give the whole run as 8 hours 5 minutes, not nothing.

The station window's detail is also wrong for 泰山 to 济南. Its section length and its travelled-stop marks should cover only the stops from 泰山 to the final 济南. Riders on such loops otherwise see wrong times and sections.

In `FillOfflineDetail` the boarding and alighting stops are found in a single pass. Each stop's name is checked first against `from`, while no board is set yet. Otherwise it is checked against `to`, and the loop stops at the first alight. For C6 from 泰山 to 济南, stop 0 is 济南. It is not `from`, so the else branch matches it as `to` and alight becomes 0 before 泰山 is ever reached. The section and the travelled marks then come out of an alighting stop at 0 with no boarding stop. The whole run 济南 to 济南 happens to work, because stop 0 is taken as board and the later 济南 as alight. But that relies on the order of the if and the else-if, not on any rule.

The rule I want is simple: the alighting stop must come after the boarding stop. So I split the search into two loops. The first finds the first stop named `from`. The second looks for `to` starting at `board + 1`. When there is no boarding station, board stays -1 and the second loop starts at 0. That keeps the documented behaviour: only the alighting stop is marked, and the section runs from the first stop. The marking code after the search can stay as it is.

Patching the single loop with a `board >= 0` guard on the `to` test would also fix this. But it would drop alighting when the boarding station is missing, and that case is deliberately supported. I could instead search for the alighting stop from the end. That would be wrong for a train that passes `to` twice after boarding, because the rider alights at the first one. Two forward loops say exactly what is meant.

The query side likely has the same flaw. It probably pairs stations by their first occurrence, so 泰山 to 济南 never finds a 济南 after 泰山. The whole run is measured from 济南 to the same 济南 and comes out as zero. The between-stations, train-number and station queries still need a look to make sure each one takes the arrival after the departure. For a train listed by number or station, they should use the last stop as the end.

The test should load a small C6 timetable with 济南, 晏城, 泰山 and 济南 again. It should then check four result rows:
- 泰山 to 济南: 13:37 to 14:42, 73, 01:05.
- 济南 to 晏城: 00:25, to show the first visit still works.
- The train-number query over the whole run: 08:05 and 575.
- The station query on 济南: the same full row.

It should also check the detail section text for two cases. For the whole run, 08小时05分钟 with all four stops travelled. For 泰山 to 济南, 01小时05分钟 with only stops 2 and 3 marked.